When an enumerated Int32 attribute is read, its raw number is reported only if the output key happens to be "value". Other callers that store the reading under their own key lose the number. Callers should be able to choose whether, and under which key, the number appears.

Today readAttribute passes the Int32 result to addInt32Value. For the number key it uses a hidden rule: "number" when key equals "value", otherwise nothing. That ties the extra field to one key spelling. A caller that stores the reading under a descriptive key, or that wants the number under a different name, has no way to ask for it. The fix is to make the number key an explicit parameter that mirrors addInt32Value's own numberKey. I'm not keeping a special case for "value", because a hidden rule keyed on a string literal is exactly what causes the trouble.

The header gets a defaulted numberKey of nullptr, and I'll update the comment to match. The catch is that this default changes behaviour. Any existing caller that passes "value" and relied on the automatic "number" now gets no number. So I'll probably need to find those call sites and pass "number" explicitly. A test should pin this down: an enumerated Int32 read with a numberKey emits both the name and the number, and one read without a numberKey emits only the value.